When the uninstaller opens its cleanup batch through the shell, the sandbox only notes that it was asked and never runs it. The batch should run after the program ends, as on Windows, so a test can check that it actually removed the folder.

Today the sandbox shell's Execute hands the target to the program runner. When that gives no exit code, which a batch file presumably does not get, it journals "-> recorded" and stops. The uninstall test can therefore only assert that the journal mentions zad2000.bat. That proves the batch was requested but not that its "rd Acme" ever ran. On Windows the batch's interpreter keeps going after setup.exe exits. To match that, a .BAT or .CMD opened with the empty or "open" verb should be queued and then run by the sandbox's own batch interpreter. It should not run during Execute, because setup.exe is still running at that point and is not yet finished with the files the batch deletes.

So the shell queues these targets, and the platform gets a RunDeferredPrograms call that runs the queue. The destructor also runs the queue but swallows any errors, because a machine going away should not throw. The queue is swapped out before it runs, so each batch runs only once. The rehearsal has to call the new step after removal, and its note about the leftover batch changes. In the test I call Machine().RunDeferredPrograms() and check the journal for the interpreter's "\"rd Acme\" -> " entry. If it fails, the message prints the journal.